The workbench and the script runner depend on global state: the tool database, cnAccount, gDatabaseName and the package folder. Failures come back as bare text. A test or the command line cannot drive a run against its own connection and folder. Runs should use an explicit session and report a structured outcome.

Today the Workbench is built from ToolReads and a LongRun. The run callback takes a title and a function of RunContext& returning QString, and empty text means success. CheckOutcome and CorrectionOutcome carry that text as `failure`, plus `runErrors` for corrections. RunScriptFile reads the connection and database name from globals and takes the folder as an argument. I want the workbench to hold a Session, which must outlive it, and to pass that session to RunScriptFile. Failures become RunOutcome values instead of text, so cancellation and success stop being string conventions. I give the outcomes [[nodiscard]] so results are not silently dropped.

This test of a type that offers no correction builds a Workbench directly. It now needs a Session in scope, passed before the reads. Its fake LongRun has to match the new RunWork signature and return a default RunOutcome. The test should still show that neither reads nor runs happen for both project types; the counters still need a look. Other tests and callers such as runWithProgress need the same update.